The button word layout, meaning which bit stands for which control, is spelled out by hand in the platform's input code. A second file separately hard-codes the volume bits as 16 and 17. The host side defines the same word, so these copies can quietly drift apart. The runtime should take its button bits from the host's single definition so that everything agrees on one layout.

Right now this file declares its own ButtonBit enum. It gives each of the eight stick directions, Start, Select, L, R, A, B, X, Y and the stick press a literal shift. It borrows only the volume bits from kVolumeUpBit and kVolumeDownBit, and the program-frame header hard-codes those as 1u << 16 and 1u << 17. The host's "host/buttons.h" also describes the word, so the layout lives in two or three places. A change on the host side would miss this table silently. I will include that header here and in the frame header, and make kVolumeUpBit and kVolumeDownBit aliases of host::kVolumeUp and host::kVolumeDown.

I want to keep the short local names, because kButtonBits and the rest of this file use kUp, kLeft, kA and so on. Rewriting every use would add churn. The face buttons, shoulders, Start/Select, stick press and volume already have matching names in host, so using-declarations cover them. The host calls the directions kStickUp and the like, so I declare local constexpr uint32_t aliases for those. The enum type disappears, so anything that named ButtonBit as a type needs a look. The values now come only from the host. A test or static_assert should check that each stick button maps to its expected host bit, including both volume bits.